At the end of every batch the production row and the day log line are written on the spot, so the scan waits for the disk each time. When the month database cannot be written (a full disk, a damaged file, a crash between the two writes) the row is simply lost, and only a diagnostic note remains. Worse, at start-up the day's counters are read from the month database alone, so a batch that reached only the log can have its serial handed out again. Storing must never stall the scan, a refused batch must be kept and retried, and a serial that exists anywhere must never be reused.

Today writeRow does everything in one go. It finds the month path from the plant, makes the month file from the template when missing, opens it, builds the row and runs the seek-then-update-or-add transaction. The end of batch then writes the log line separately. recordMixingSeconds in the end of batch repeats the same open-and-transaction pattern against the "S" table. wkNugeRead opens the month database and, on any failure, returns before touching DaySerial, DayVolume or BatchNo. A day whose database is unreadable therefore starts again from serial zero, even though the log file may hold its batches.

The end of batch is moving to hand one entry, holding the row and the log line, to a batch writer with its own thread and a write-ahead journal. That writer holds no Plant, only the data folder. So the path helpers (productionTemplatePath, monthDatabasePath, logFolderPath, ensureMonthDatabase) get overloads taking a filesystem path, and the Plant versions forward to them. I split writeRow in two. rowOf builds the row from the plant's counters and the record. storeBatchRow writes a prepared row under (date, serial). Each side can then do its half: the end of batch builds the row through batchRow while the plant is still in hand, and the writer stores it later. openMonthDatabase gathers the "make it when missing, then open" step both need. storeMixingSeconds moves here from the end of batch so that the "S" table layout lives in one place.

storeBatchRow must be idempotent, because after a crash the writer replays the journal and may store an entry twice. Adding on first sight and replacing columns afterwards does that. One detail needs care. The old code set Sp1 to 1 for a manual row every time, but set Sp1 to 0 for a weighed batch only on creation. Since the row now travels without the writer kind, rowOf always sets Sp1. storeBatchRow reads it back and erases it from the update of a weighed row, so a rewrite keeps the columns fixed when the row was made. The key columns, ST1 to ST3, Sp2 and Sp3 are still set only on creation.

I am also turning on the write-ahead log in productionSchema, so a crash mid-transaction leaves the month file consistent. The template, however, is copied whole into each new month. It must stay a single file with no log beside it, so createTemplateWhenMissing opens it with writeAheadLog off.

For the counters, wkNugeRead collects serials from three sources: the month database, the day log and the journal entries of kind Batch for the working date. I key them in a map by serial, with the first source to name a serial winning, and ignore serials of zero or less. The highest serial gives DaySerial and BatchNo, and the volumes are summed. A failure to open or query the database is still logged and returned as the status, but the log and journal are read anyway, and the counters are set from whatever was found. The sum now adds onto DayVolume rather than assigning it, so I have to confirm that DayVolume is zero whenever wkNugeRead runs. Missing or unreadable log and journal files are skipped quietly.

Tests should pin down several things. Storing the same row twice leaves one identical row. A weighed rewrite keeps Sp1 at 0, and a manual rewrite sets it to 1. storeMixingSeconds leaves a missing row alone. A fresh template has no log file beside it. wkNugeRead recovers the highest serial when a batch sits only in the log or only in the journal, and when the month file cannot be opened. A serial present in two sources is counted once.